The installer's command-line reading breaks on Linux. A file manager often passes a path such as /home/x/update, and the installer takes it for an unknown switch and stops with exit code 6. Arguments that contain quotes are reshaped, because they are joined into one text and then split again. "-pack" anywhere, even inside a --log or /DIR value like game-package.log, wrongly switches to packing. On Windows, the text should be split the way Windows programs split it, backslash-quote rules included. Linux arguments should be read exactly as given, and only real switches should count.

Today ParseCommandLine takes one const char* text and cuts it into words with a local splitter. Blanks separate words. A double quote toggles a quoted part and is dropped, and backslashes are always plain characters. ApplyWord then treats any word that begins with "/" or "--" as a switch and takes everything before the first '=' as the name. Pack mode is decided on the whole text: "-pack" anywhere wins. That is why /DIR=C:\-packed /VERYSILENT only packs today.

On Linux this goes wrong in three places. A path like /home/x/update starts with '/', so it becomes a switch named HOME/X/UPDATE and fails as unknown. Linux arguments reach the parser only as a text, so an argument such as --dir=/tmp/q"uo'te/game loses its quote to the splitter. And a log file named game-package.log turns the run into a pack run. The cause is that the parser works on a flat string and has a loose idea of what a switch is.

So I make the parser take words, ParseCommandLine(const CommandWords&). Each platform supplies them its own way: Windows through SplitWindowsCommandLine with the real Windows rules, Linux through argv kept exactly as given. QBIO gains GetCommandLineWords and RunWithArguments, and RunWinMain splits the text. GetCommandLineArgs stays for display, and on Linux it returns a JoinCommandWords rendering. I could keep joining Linux arguments and tune the old splitter, but no splitting rule gives back a word that held quotes of its own, so the words have to travel intact.

Next I tighten what counts as a switch. The word must be "/" or "--", then a name made only of the letters A-Z and a-z (or "?"), then either the end of the word or '=' and any value. A path of more than one part has a second '/', a '\', '.' or ':' before its first '=', so /home/x/a=b, /home/x/v1.2, C:\x, --x.y=1 and a bare "--" all become ordinary ignored words. Special-casing paths would not work, because a one-part path like /tmp has the same shape as /VERYSILNET. I accept that /tmp is refused as an unknown switch and say so in the header. Pack now looks at each word: a word holding "-pack" packs unless it is a recognised switch. So --log=/home/x/game-package.log stays a log path, /SILENT=-pack is still the "takes no value" error, and /X=-pack or a path like C:\Updates\tlf-pack packs. On Linux a value is not taken from the next word: --log run.log still says it needs a value after '='.

The Windows rules change one behaviour on purpose. A folder written "C:\My Games\" now escapes its closing quote and swallows the rest of the line, so it must be written with \\" instead. A doubled quote inside quotes gives a literal quote, and backslashes not followed by a quote stay literal. The usage text and the header comments need rewording to match, and they must stop promising that "-pack" inside a DIR= value packs.

In the table test, each row is either a Windows text or a list of Linux words. It should pin down the backslash-quote cases: "\\\"" ending a quoted folder, "\"" keeping the quote, a doubled quote in a value, and backslash pairs kept in a bad LANG value. It should also cover the pack cases both ways, quotes and apostrophes kept in Linux words, every path shape that must be ignored, /tmp refused, and an unjoined --log. The 199/200-character DIR limit and the existing error messages stay as they are. The failure message prints JoinCommandWords of the words, so a failing row shows what was parsed.